The simulator's fault injection can cut power after a given number of pages are written, but it cannot simulate a power loss while flash is being erased. That leaves a gap in recovery testing, because an interrupted erase is a distinct and realistic failure. I want a fault that triggers power loss during an erase, and I want it listed in the usage help alongside the other faults.

The usage text in kUsage names every fault that the `fault NAME KEY VALUE` command accepts. Among them are refuse-df, refuse-c1, busy-stuck, power-loss-after-pages N, short-reply REQ:N and fail-next REQ:N. The only way to simulate a power cut today is power-loss-after-pages, which counts page writes. An erase that stops partway, leaving a region neither erased nor intact, cannot be produced. I'm adding a power-loss-during-erase fault that takes a numeric N, the same shape as power-loss-after-pages, so it fits the existing parser style. N is probably the count of erase operations before the cut. I place it next to fail-next in the help so the layout stays the same.

The help string is only the surface. The fault parser has to accept the new name and value, and the simulated device's erase path has to act on it. Both still need a look. Tests should check that the fault fires on the Nth erase and not before, that the flash afterward reflects a partial erase, and that the fault disarms once it has fired.